"Шаг" in the command monitor refuses a plain script outright when any later line in it could not be sent. A technician stepping through a script to find the faulty line cannot reach it. "Продолжить" should keep checking every remaining line before anything goes out. "Шаг" should send the lines before a faulty one, one per press. On reaching the faulty line it should refuse it with the same "Строка N: …" message that notes nothing was sent. The next step should then go on after it, as it does after a failed command.

Today `PlainScriptRun::Open` skips the lines already done and then returns `RestSendable()`. That check reads every line from the current position to the end and judges each with `LineRefusal` (or `LineTooLong` for an over-long read). It seeks back to the start and shows "Строка N: <reason>" plus `NothingSentNote` for the first faulty line it found. Because the check sits in `Open`, both continuing and stepping hit it. A single step therefore refuses the whole remainder even when the line it would send is fine. Inside `NextLine`, only a `TooLong` read is refused. It is refused with `LineTooLong` plus `taken_.Note()`, in a different form from the up-front message.

I will move the whole-rest check out of `Open`, which will simply return true after skipping. `Continue` will require `Open(...) && RestSendable()`, so a continued run still sends nothing when any later line is bad. `NextLine` will refuse any unsendable line it reaches, not just an over-long one. To keep the two refusals identical, I will pull the per-line judgement into a helper that takes the read result and the line. I will also pull the message into a helper that takes the number and the reason. `RestSendable` and `NextLine` will both use these. `NextLine` shows the line number, then refuses with `lineNumber_`, so the number in the message is the line the technician just stepped onto. Returning `Outcome::Failed` there leaves the file positioned after that line. The next step then continues past it, the same as after a failed command. During a continued run the check in `NextLine` only sees lines `RestSendable` already passed, so it does no harm there. I will also rewrite the file's header comment, which still says every line is checked before the first goes out.

The test needs splitting. It currently clicks both buttons in a loop and expects the same refusal from each. I will keep the `Button8` (continue) expectations: one refusal text, no frames, `Edit4` at "0", no messages. Then I will press step five times and expect the shown lines to be "1" through "5". The only host text should be the refusal for line 4. The sent codes should be 0x21, 0x80, 0x21, since the "+до" line is a comment and line 4 is refused. Each case needs `Memo1` and the frames cleared first. I will run it with the monitor shown modally, as its menu item shows it, and close the form at the end. That way stepping works as a user sees it.